The serial-port helpers for tidying port records, setting the enumerator, and mapping between port names and numbers are defined at global scope. They should belong to the sorvane::link namespace, like the rest of the link layer, so callers reach them under one namespace and global name clashes are avoided.

Right now TidySerialRecord, SetSerialEnumerator, SerialPortNumber and SerialPortNameOf sit at file scope. Around them are anonymous-namespace blocks that hold the system enumerator, g_enumerator, FixedForm and indexIn. The declarations probably move into sorvane::link in the header at the same time. If the definitions stay global, they become new overloads instead of definitions of the declared functions, and the link fails. So I wrap each group of public definitions in namespace sorvane::link. The anonymous blocks stay where they are, one before the first wrapper and one between the wrappers. That means opening and closing the namespace twice rather than wrapping the whole file, which would also swallow the internal helpers and CCore::EnumSerialPortList.

CCore::EnumSerialPortList stays outside and calls these helpers without qualification. A using-directive for sorvane::link near the top keeps those calls resolving. The header, and any other caller that doesn't bring the namespace into scope, still need a check and possibly qualification. A test should check that the four functions are reachable as sorvane::link members and that name/number round-trips behave the same as before.